Scripts can click, scroll and take screenshots of a control's window, but they cannot type into it. A test needs `new ActiveXObject('WScript.Shell').SendKeys(...)` to send keystrokes to the focused window, and it needs a way to drive IME composition (preedit, then commit) on a control's window. That way, keyboard and editor behaviour can be tested the way a user would meet it.

Today the prelude's wscript object ends at DataTip, and ActiveXObject passes every progId straight to host.create. So "WScript.Shell" would go through the class registry, and nothing there is known to provide a shell. I'll keep a small shell object in the prelude whose SendKeys calls windows.sendKeys. ActiveXObject returns that object when the progId, lowercased, is "wscript.shell", and all other progIds still go to host.create. Lowercasing matches how COM treats progIds. I'll also add Compose(object, preedit, commit) to wscript, with commit defaulting to an empty string when it is undefined, so a script can leave a composition open.

On the native side, WindowVerbs gains sendKeys and compose. For keys to land anywhere, createWindow must make the newest window active and give its control the focus. SendKeys reports parse errors and "no window has the focus" as script errors. Tests should check the exact key and char calls for modifiers and braces like {DOWN}, and that the newest window receives the keys.